When the player fills the last field of a row, by palette click or digit key, the cursor stays on that field but its highlight disappears. The next colour still lands in that field, so the player gets no cue about where it will act. The filled last field should keep its highlight while the cursor rests there, and stay framed when that colour is replaced again.

Today PlaceColourNumber always redraws the current field with DrawField, which is the plain frame, and paints the peg. Only when currentField is below fieldCount does it advance the cursor and call DrawCursorField on the next field. On the last field nothing redraws the cursor frame, so the highlight vanishes even though currentField is unchanged and the next colour replaces that field's colour. The fix is to handle the last field first. There I draw the cursor frame with DrawCursorField, paint the peg and return. Otherwise the old path runs as before: plain frame, peg, advance, highlight the next field and DrawPegIfFilled. An early return is clearer than drawing a plain frame and then repainting it highlighted.

ClearPreviousField already treats a filled last field as its own target. Only its comment mentions the lost highlight, so I reword that comment. The header comment for PlaceColour should say the cursor and its highlight stay. Tests should expect DrawCursorField(4,1) and DrawCursorField(4,2) instead of DrawField on the last field. Widget tests should expect the highlighted field picture, "polered", when the last field is emptied. The key table entries for filling the last field should report the highlight on field 6 rather than 0.